When one address opens several connections at nearly the same moment, as a browser opening a few ahead or a program sending its requests at once does, the per-address limit on incomplete requests cuts them off as they connect. On a busy server it can also close a prompt client whose request is already waiting, unread, in its socket, just because the server has not read it yet. The per-address limit should apply only to connections an address keeps open past a short first moment. Neither that limit nor the limit on total open connections should close a connection that has sent bytes the server has not read yet.

Right now `Opened` applies the per-address limit at the moment of connecting. If the address already holds `perAddress` entries, it looks for the oldest of them without a session and shuts it down. If every one shows a session, it shuts down the new socket and never records it. The pressure rule also picks the oldest connection without a session, through `OldestWithoutSession`. Neither rule checks whether the client has already sent something. "Idle" only means the request is not complete from the event library's point of view. Under load, though, a request can sit unread in the kernel buffer. And a burst of simultaneous connections from one address hits the limit before any of them has had a chance to send anything.

I will move the per-address rule out of `Opened` and into a periodic sweep, `ShutDownSurplus`, which `HttpFrontEnd::WatchDeadlines` calls next to `ShutDownLate` on each tick. Each entry records when it was opened. A new `moment` in `Limits` (one second by default) is the grace period. For each address the sweep walks its connections from oldest to newest. It stops once the count left is within `perAddress`, or once it reaches a connection still inside its moment; since the entries are in opening order, all later ones are younger too. It skips connections that are not closable, and those do not reduce the count. The sweep collects its victims first and shuts them down afterwards, because `ShutDown` probably goes through `Forget` and modifies the very vectors being iterated. The new connection is no longer refused outright. That refusal cannot be made time-aware, and a fresh connection is exactly the kind that may be legitimate.

A single predicate, `Closable`, decides which connections may be closed. A connection qualifies only if it shows no session and a `FIONREAD` ioctl does not report unread bytes. If the ioctl fails, the connection counts as having nothing pending. The pressure rule in `Opened` also switches to this predicate, so it no longer shuts down prompt clients. `OldestWithoutSession` goes away. The header documentation and the `Limits` comments need rewording. The default of eight per address moves into the class as `UsualPerAddress`, and the front-end limits refer to it so the value lives in one place.

Tests should open connections, then sweep at half a second and at a point past the moment. At half a second no address's connections are closed, however many there are. Past the moment the oldest surplus go, while those with a session or with bytes sent from the client end are kept. Pressure cases still close the oldest closable connection of all. The test helper needs a way to send a byte from the client side of a socket pair, and the `Limits` initializers need the fourth field.